The map code uses several different names for the same "no entry" sentinel: a track-specific one, a 16-bit index one, and bare `UINT32_MAX` or `0xFFFFFFFFu`. It also has its own name for the number of image pyramid levels. I want one consistent naming so readers and callers of the key-frame API know which value means "none".

Today `GlobalMap` documents that `RemoveKeyFramesBefore` fills `trackMap` with `kNoTrack` for dropped tracks. `CountCommonTracks` takes per-level track arrays sized by `kMapLevels`. Elsewhere `kNoIndex16` marks unused planes, and `GetLBAProblem` and `FillProblem` use raw `UINT32_MAX` or `0xFFFFFFFFu`. These are all the same width-based "none" value under different spellings. I'm switching to width-named sentinels (`kNone32`, `kNone16`) and to `kPyramidLevels` so the level count matches the pyramid it indexes. I'm not adding per-purpose aliases, because those are what caused the drift. In this header that means updating the comment and the `CountCommonTracks` parameter type. All users of the old names must follow, including the problem builder, the key-frame insertion code and the synthetic test map.

In `FillProblem` I'm also dropping the special case that ends the last level at `o[4]`; every level will end at `o[l + 1]`. That only holds if `levelOffsets` has one entry past the last level and it is always filled. `SetLevelOffsets` still needs a look to confirm it writes that final total. A test should show that measurements per level and the `trackMap` sentinel values come out the same as before.